Tables declared with ON CONFLICT clauses are refused outright for writes today, and INSERT or UPDATE with an OR choice (OR IGNORE, OR REPLACE, OR ROLLBACK, OR ABORT, OR FAIL) cannot be carried out faithfully. Any constraint violation is treated as a plain failure. We want writes to such tables to work, and each NOT NULL, row number or UNIQUE conflict to be resolved the way the reference library resolves it: the statement's OR choice first, then the constraint's own choice. Programs written against the reference library's conflict semantics should then behave the same here.

Right now TableWriter is built from only a session and a table. Its checks are checkNotNull, which is const and takes the values by const reference, plus checkRowNumberFree and checkUnique. All three return void, so the only thing a check can do is throw. Session::requireWritable refuses tables with ON CONFLICT clauses, probably because of that, since there is no path to ignore a row or replace one. I'm giving the writer the statement's ConflictAction, defaulted to Default, and a resolve() that lets the statement's choice override the constraint's. The checks then return bool, where false means "IGNORE, leave this row alone". checkNotNull takes the values mutably so that REPLACE can put the column default in place of NULL, and it still fails when that default is NULL too. Failures go through a single fail() that throws SQLITE_CONSTRAINT and records the action in session.conflictFailure. The statement-level undo logic then knows whether to keep earlier changes (FAIL), roll back the transaction (ROLLBACK), or undo the statement (anything else).

For REPLACE on unique indexes, conflictingRows() finds the rows that hold the key, skipping self. I don't delete them immediately. I collect them in replaced_ and remove them only after every check has passed, so a later check that fails or ignores leaves nothing half-done. deleteRow must also drop their index entries. One edge case matters here: the reference library picks a new row number for each row and advances past it even when IGNORE then drops the row. So nextRowNumber_ is kept per statement rather than recomputed from the table's last row.

I have to remove the ON CONFLICT refusal from requireWritable and its comment, and pass the parsed OR choice at the call sites. Tests should cover IGNORE skipping rows, REPLACE deleting the clashing row and filling NOT NULL defaults, FAIL keeping earlier rows, ROLLBACK ending the transaction, and row numbers after ignored inserts.